The ULA's state and behaviour are spread across Machine's own interface today. Machine exposes a snapshot accessor, a restore call and a ROM-number getter, the interrupt-raising entry points are members of Machine, and the interrupt bit names and the state struct are declared in the Machine header. The ULA should be a component in its own right that Machine owns and hands out, so that code and tests reach the ULA directly. Existing tests keep their meaning.

Right now Machine carries the UlaInterrupt enum and the UlaState struct in its header. It exposes Ula() returning a UlaState copy, RestoreUla to load one back, and RomNumber() reading its own romNumber_. The tests also call RaiseInterrupt and RaiseCassetteInterrupt on the machine, so those are probably Machine members too. Everything about page &FE lives inside Machine, which makes Machine's surface wide. It also makes the ULA hard to reason about on its own.

I'm moving that into core/Ula.h as a Ula class and giving Machine an ula() accessor with const and non-const overloads. Callers go through it: State() for the snapshot, RaiseInterrupt and RaiseCassetteInterrupt for the sources, and PagedSlot() in place of RomNumber(). PageRom stays on Machine, because it owns the memory map, but the ULA records the slot it pages. Machine.h includes the new header, so test code naming kIrqPowerOn and friends keeps compiling. I'm not adding forwarding wrappers on Machine. One path to the ULA is clearer than two, even though every test call site has to change.

In this test file the reset test and the peek test switch to m.ula().State() and m.ula().RaiseInterrupt, and their expectations stay as they are. The ULA, display and menu tests need the same edits. The peek test still pins the key property: reading &FE00 through Peek leaves irqStatus untouched, and &FE08 gives back the last value written. The RestoreUla replay path needs a new home, probably on the ULA, and snapshot code still needs a look.